The standings table shows each team's current rank, points and zone colour. It says nothing about what is already settled for the season's end. Users want to see at a glance, right beside a team's name, whether the team is sure of the title, sure of an upper zone, safe, or sure of a lower zone. A tooltip should give the certainty in words. The marks should be computed without holding up the window. They should appear only on the table of the present results, not on a table of the past, and they must stay attached to the right team as rows change.

Today StandingsView builds a fixed set of rows. Each row has a background strip, the text cells and a rank-change picture. DrawRow fills a row from the slot that the rank gives it, and SetRowVisible hides or shows the whole row. The view does not remember which team slot went into which row. The only per-row data is the labels themselves. The window is now getting zone markers indexed by team slot, computed on a separate thread by a job, so the view needs a way to turn slot-indexed markers into row-placed marks.

I'll give each row a new label for the mark and an int Slot field, starting at -1. DrawRow records the slot as soon as it knows which entry goes into the row. ShowZoneMarkers then walks the rows and looks up each row's slot in the list it is given. A slot that is negative or past the list's end counts as no marker, so an empty list clears every mark, as the header comment promises. I considered having the window pass markers by row instead. But the results come back asynchronously and can arrive after a redraw. Keeping the slot on the row lets the window call ShowZoneMarkers both after DrawMatchday and when the job finishes, without knowing the row order.

DrawZoneMark shows the mark only when the marker kind is not None and the row's Back strip is visible to the view. A row hidden for a shorter league should not sprout a badge. The tooltip and accessible name are set either way, so a hidden label does not keep stale text. The picture comes from ZoneMarkPicture. It gets the look's letters, one of four tones picked by the look's Tone index from the new colour constants, and the outlined flag, at a height of 195 twips. Placement goes 60 twips after the measured text width of the team name, using the name label's font metrics. It is clamped with std::min so the badge never extends past the name column's right edge. It is centred vertically on the name label. Measuring the text, not the label, matters because the name label spans the whole column.

SetRowVisible also has to hide the mark when a row is hidden. Otherwise a row that disappears between matchdays would leave its badge floating. I don't show the mark when a row becomes visible again, because that is ShowZoneMarkers' job. The new label gets mouse tracking and FollowHover like the other parts, so hovering the badge still highlights the row. It also gets an indexed object name, which tests can find.

Stale Slot values are a small risk. If DrawRow returns early for a row without an entry, the old slot stays. That row is hidden, though, and the visibility check keeps its mark away. The includes needed are the zone-marks header and QFontMetrics. The std::array of QColor declared constexpr relies on QColor's constexpr constructor, which the colour header already uses.

A test should draw a matchday, feed markers by slot, and check several things. Each visible row's mark matches its team and is hidden for kind None. Hidden rows never show a mark. An empty list hides all marks. The tooltip carries the marker text. The mark's x stays within the name column for a long name. After a redraw that reorders the teams, the marks follow the teams and not the row positions.